The package-writing test helper can only store parts uncompressed, so every package it builds is at least as large as its contents. That rules out testing a package that is tiny on disk but inflates to something far larger than any real workbook of its size (a zip bomb). The reader's refusal of such packages needs a test, and the test needs the helper to be able to write its parts compressed with deflate, as real packages do. Stored packages must keep working as before.

Right now `WritePackage` computes a CRC over each part and builds one header block that serves both the local entry and the central directory. That block records version 20, no flags and method 0 (stored). It writes `bytes.size()` as both the compressed and the uncompressed size, then appends the raw bytes after the name. Because the two sizes are always equal, no file it writes can claim more content than it holds on disk. Covering the zip-bomb refusal requires a few kilobytes of deflate output that expand to a huge part.

I'll add a `deflated` flag to `WritePackage` and a small helper that produces raw deflate. Zip entries carry no zlib header or trailer, so I'll use `deflateInit2` with negative `MAX_WBITS`. I'll size the output buffer with `deflateBound` so that a single `deflate(Z_FINISH)` call always finishes, then trim the buffer to `total_out`. When the flag is set, the method becomes 8 and the compressed-size field takes the packed length. The CRC and the uncompressed size stay computed over the original bytes, as the format requires. The same header block feeds the central directory, so both headers agree automatically. Version 20 already covers deflate. A single flag for the whole package is simpler than a per-part choice, and the tests only need all parts compressed or none. The `uInt` casts limit part sizes, but test parts are far below that. An empty part still yields a valid short deflate stream.

The declaration in the header probably needs a default of `false` so that existing callers keep producing stored packages; I still need to check the header and every caller. The test table gets a `Deflated` field. The new case should pin down that a small deflated part inflating far beyond what its package size suggests is refused, with the reader ending normally and quickly. The stored cases should still read as before.